The feeds file gives no way to slow our requests to a catalog server. A sync or the browser's background fetching can hit one server in quick bursts, which is hard on small or rate-limited servers. I want a feeds-file setting for the least time in milliseconds between the starts of two requests to one server. It should reject bad values with a clear line error.

ParseSetting reads key/value lines into Config. It handles sync-pages, probe and others, and returns an error string for a bad value. I am adding a "request-gap" branch beside sync-pages, in the same shape. ParseInt64 on the value accepts 0 through kMaxRequestGapMs, a minute. Anything else returns "request-gap must be milliseconds from 0 to %d, not %q". 0 is allowed because it means no pacing, and it is also the default when the key is absent. I cap the value so a typo cannot stall a sync for hours. I take a plain integer in milliseconds rather than parsing units, so "0.5s" is an error.

Config gains RequestGapMs and the constant. The run code feeds it into the http Gate options shared by both clients. The test should pin down the bounds 0 and 60000 accepting and 60001 and -1 rejecting, plus the exact error text. It should check that the key matches case-insensitively ("Request-Gap"), probably as other keys already do. It should confirm that an absent key leaves 0.